Figures can only be written as SVG or as PNG. The PNG is stored uncompressed and has no anti-aliasing. Users want a one-page PDF as well, and a PNG that is compressed and smooth. A report page that holds several SVG drawings also needs each drawing's ids kept apart.

Right now this header maps ".svg" and ".png" to FigureFormat and returns the file bytes through figureBytes. The old batch test checks stored zlib blocks, so the PNG is probably raw and unsmoothed. The window paints scenes through Qt's painter, so text can come out at different widths from one surface to another. I want one Cairo renderer for every output. Adding Qt-based PDF export instead would keep the sizes out of step. So I add Pdf to the enum and let figureFormatOf accept ".pdf" in any letter case. I also document the sizes: one canvas pixel is one PNG pixel, one SVG pixel and one PDF point.

For the report, an SVG placed inline can't carry the XML declaration. Its glyph and clip ids would also clash with those of the other drawings. So inlineSvg drops the declaration and starts every id with a caller-given prefix. Callers such as the batch figure writer and the window's painter still need a look. Tests should check the following. ".PDF" is recognised and other extensions are not. The PNG is compressed and has the right size. Two inline SVGs with different prefixes share no ids.